The spectrum display starts each run too low. Before the moving average has its full depth of blocks, the window divides by the whole depth, so a tone fades in and silence reads about -10 dB instead of the -200 dB floor. The first spectrum should already show the true level.

Today the moving average in the spectrum pipeline behaves as if it divides its running sum by the full depth from the first block. The pipeline test pins this down: block j reads level * min(j, depth) / depth. In the window test, a zero buffer therefore draws at -200.0 / 20 rather than at the floor, because the slots not yet filled count as zero. After Reset the same ramp starts again. The cause is probably the divisor, not the sum. Dividing by the number of blocks actually held, up to the depth, fixes the ramp without prefilling the history with copies of the first block, and Reset stays a simple emptying.

Depth 1 must behave as it does now. After Reset, Blocks() is 0, so the next block has to stand alone. The tests should pin down three things. A steady tone holds its level from block 1 onward. After a reset, silence reads kSpectrumFloorDb at once, with nothing of the old tone left. The window draws the zero buffer at -200 from its first spectrum. In the same test file, the tolerance for the fast PowerToDb is also tightened to 1e-4, and that still needs checking against the current implementation.